The -I option is accepted today but does nothing; no step acts on it. Users want -I to report what the updater's store holds. With -d it should show the stored information for that device, or fail when there is none. With -D it should list the stored builds of each device found. A command that only looks must leave the file system untouched, so it must not create the store directory either.

Right now -I is parsed but no step runs it. The command-line tests depend on that in two places. RunCreatesTheStoreDirectory runs -I alone and checks that the store directory appears. TraceMaskGovernsTheLog uses -I after -d as a harmless command so that it can compare the echoed parameter log and get status 0. Once -I reads the store, neither use holds. -I -d on an empty store fails with "No stored information for device …" and status 1, which breaks the trace test. Read-only commands also skip _ensure_updater_directory, so -I no longer creates the directory. I decide this through a check that every set command is within CMD_INFO, CMD_CHECK and CMD_Z. The stored text comes from outside the process, so I move the control-byte masking into a shared updater_text::Printable. That way the new reports can reuse it, probably.

In the directory test I switch to -D. It is not in the read-only set, so the store still gets ensured, and plain discovery exits 0. For the trace test I need a command that no step runs: -Z with the argument "z". The expected parameter echo then ends with [-Z] and [z] instead of [-I]. The bad-mask case gets the same arguments, so it still pins only the invalid-format message and status 0.